The fake dialog provider used in the tests throws away the file name that a save chooser proposes. Tests therefore cannot check what name the program suggests when the user saves something, such as a report. The fake should keep those proposals, in order, so tests can assert on them.

Right now `save_file_name` adds the chooser's title to `chooser_titles` and returns the next scripted answer from `file_names`, or an empty string to mean "cancelled". The proposal argument has no name, so it is simply dropped. I name that parameter and append it to a new `save_proposals` list. The list sits next to the other recorded lists and keeps the same one-entry-per-call order. The filter argument stays ignored.

I keep it as a separate list and do not pair it with `chooser_titles`. The open chooser probably also writes into `chooser_titles`, so indices in that list would not line up with save calls only. A list that only save calls fill lets a test read "the first save proposed X" directly. The proposal is recorded even when the scripted answer is a cancel, because the program still offered it. A test should save through the fake and check the proposed name. It should also check that a cancelled save still records the proposal.